When articles are copied into a folder by drag and drop, each copy keeps the original listing's item id until a follow-up update clears it. If that update fails, the copy stays behind still carrying the live item id, and the next synchronisation may mistake it for the listing. The folder count also goes up regardless. A failed copy should leave nothing behind. Copies should also store an empty planned interval, as other copies do, because 0 is read as a scheduled job.

In `FolderModel::dropArticles`, the copy path first duplicates the row, which gives `filed`. It then calls `ChangeFolderCount(target, 1)` and runs the UPDATE that moves the copy into the target folder and resets its listing fields: ItemID, counts, error state, dates and plan. The result of `executeSQL` is ignored. If the statement fails, the duplicate keeps the source's ItemID and folder while the target's count has still grown. Because a synchronisation matches on item id, that leftover row would probably be taken for the real listing. The UPDATE also writes `Planned_Interval=0`. Other copies leave it empty, and 0 is read as a job, so a copy would look planned.

I will run the UPDATE first and check its result. If it fails, I remove the copy's rows from articles_images and articles_variations and then the article row itself, and continue without touching the folder count. The count is changed only after the update succeeds. `Planned_Interval` becomes ''. I choose explicit cleanup here over wrapping everything in a transaction because the duplication step is handled separately. The related database test suggests duplication already rolls itself back when it fails. The new setup tests count pictures and variations per article. A test should confirm that a failed update leaves no copy and no images or variations behind, and that the folder count does not change. For a successful copy, it should check an empty ItemID and an empty Planned_Interval.